When the item index is rebuilt and most of its records change but every record keeps its key, for example after a first sync downloads every file and each item gets a new revision and hydration status, the rebuild still seems to build a whole second set of maps beside the old one. For a large sync root that roughly doubles the index's memory at the worst moment. Such a rebuild should update the index in place however many records change. A failed allocation must still leave the index either as it was or poisoned, never half changed and still answering.

The poisoning tests have one case for in-place rebuilds. It takes twenty items under "Docs/", changes one revision, erases one item and adds one under "Docs/Deep". It then injects an allocation failure at each allocation in turn. Each time it checks that the index is poisoned and gives poisoned answers, or holds exactly the old items, or holds exactly the new ones. It requires both the unchanged outcome and the poisoned outcome to happen at least once. Poisoning can only happen while changes are being made to the live maps, so `poisoned_once` is the sign that the rebuild really ran in place and did not swap in a fresh copy.

The rebuild probably decides between in place and fresh maps by how many entries change. A rebuild where every record is new under its existing key therefore goes the fresh-maps way, even though no key is added or removed and no path moves. That is the first-sync case: every file's revision and hydration status change at once. The other work in this series reads the engine's items a chunk at a time in startup recovery and the on-demand pass, reads them under the engine's lock in upload recording, and stops building snapshots, pointer vectors and side maps. It is aimed at keeping peak memory flat, and a doubled index during the biggest rebuild would undo much of that. I still need to look at the rebuild's plan step to see exactly how it counts changes. The intent is that a replacement under an unchanged key costs no new map structure, so the count no longer forces a second set of maps.

I want a test for this before I touch the rebuild. Copying the whole failure loop into a second test would duplicate the trickiest code in the file, so I'll lift it into a helper, `expect_rebuild_in_place(items, changed)`. The existing test becomes a short setup plus a call. The new test, `ARebuildThatReplacesEveryRecordUnderItsKeyIsMadeInPlace`, sets `revision_id` to "r2" and `hydration_status` to Hydrated on all twenty items and calls the same helper. I'll factor the twenty-item setup into `twenty_items()` so both tests start from the same index.

The helper cannot keep the hard-coded folder checks. The old test expected exactly one child of "Docs/Deep" after a successful rebuild and none when unchanged. In the new test no item lives under "Docs/Deep", so I'll count the expected children with a small `deep_entries` that counts paths starting with "Docs/Deep/". I'll compare against that count for `changed` on success and for `items` when unchanged. For the old test this gives the same 1 and 0 as before, so its meaning does not change. I'll also attach "not changed in place" to the `poisoned_once` expectation. With fresh maps, every injected failure leaves the old index intact and only that expectation fails, and the message should say why.

There are edge cases to keep in mind. A failure while the changes are planned must still leave the index exactly as it was, and the new test checks that with `unchanged_once`. A failure may land on an allocation the library recovers from, such as a sort buffer. Then the rebuild finishes normally, and the loop's third branch accepts holding exactly `changed`. The loop ends on the first run with no failure injected, where the index must hold exactly `changed`. Records whose path changes, and deletions or additions, still alter the path-keyed side of the index. The new test deliberately leaves paths alone, so it says nothing about when those should force fresh maps.

What the tests pin down is this: a failure partway through either rebuild leaves the index unchanged or poisoned, never half updated and answering. Both outcomes are reachable, which proves the work happens in place. A completed rebuild holds exactly the new records with the right folder children.